When the installed version is uninstalled from a new package, the second-stage command breaks in two cases. First, if the temporary copy of Setup.exe sits in a folder with blanks, such as "C:\Documents and Settings\...\Temp", the program path is not quoted, so it splits at the first blank. Second, any installation folder containing "[" is refused, even harmless ones like "C:\Apps [x]\QM". Both kinds of path should work. Only texts that really contain a section marker should be refused. The launcher also needs a dependable way to tell whether two folder texts name the same folder.

Today ComposeSecondStageCommand writes the copy path bare, then " [OP]/B" (or " [OP]/B[SW]{SILENT}"), then "[FN]" and the installation folder. It refuses the result, leaving the buffer empty, in three cases: the text would not fit, the installation folder contains any "[", or the copy path contains a section marker. The tests pin exactly that. They expect "C:\Temp\Setup.exe [OP]/B..." with no quotes, and they treat "C:\Apps[1]\QM" as BreaksSections.

The "[" rule exists because the reader side, ReadFileName, ends the "[FN]" value at the first "[" it finds. So a folder such as "C:\Apps[1]\QM" would come back as "C:\Apps". That reader rule is broader than it needs to be. I plan to have it end the value at the nearest of "[OP]", "[SW]" or "[FN]" instead. It should also search the whole line, so that a marker cut off by the line limit still ends the value. Once the reader works that way, the composer only has to refuse texts that actually hold one of those three markers, in either the folder or the copy path. A lone bracket, or brackets that spell something else, now belongs to the folder. The blank problem is separate: the program path is the first token of the command, so it has to be quoted. There is no escape syntax for quotes inside it, so a copy path that itself contains a quotation mark must be refused rather than mangled. I considered escaping the markers instead of refusing them, but the reader has no way to undo an escape, so refusal is the only honest answer.

The quotes add two characters to the fixed part. The test that measures the largest folder that still fits must count them, so its fixed length becomes copy.size() plus the length of "\"\" [OP]/B[FN]". Edge cases I want covered are listed next. A temporary folder with blanks should stay one quoted path. "C:\Temp[1]\Setup.exe" should still compose. "C:\Apps [x]\QM" should compose intact. A folder that holds a marker, such as "C:\Apps[SW]\QM" or "C:\Apps[FN]", should be refused. A copy path holding "[FN]" or "[OP]" should be refused too. Every refusal must still leave the buffer empty.

For comparing folders I am adding SameFolder. ASCII letters compare without regard to case and trailing backslashes are ignored, so "C:\P\" and "C:\P\\" both match "C:\P". A subfolder ("C:\P\Sub") or a longer name ("C:\PX") must not match. Text that is empty after the trailing backslashes are stripped names no folder, so "" against "" and "\" against "\" are both false. The test should check every pair in both orders so that any asymmetry shows up.

Other things have to follow. The header comment for ComposeSecondStageCommand must describe the quoted path and the three markers. The integration tests build the expected setup command and must now expect the quoted form. The unit test becomes a case table with SCOPED_TRACE, where a null expectation means "refused, buffer empty", so the accepted and refused paths are checked the same way.

The tests should pin the exact composed text for each accepted case, BreaksSections plus an empty buffer for each refused case, and the fit boundary including the two quote characters. The same-folder rule belongs in its own test.